Album tiles in the library grid that have no cover picture, or whose picture file cannot be loaded, currently show nothing useful. They should show a clear no-artwork mark so the grid never has blank or broken-looking tiles. The mark should also update when a cover path later turns out to be bad.

The albums grid, `albumsViewGrid`, renders each model row as a tile that shows the row's `coverart` image. When a row has no cover, or the path points to a file that cannot be opened, the tile probably just ends up empty. I want each tile to carry a small item named `noArtworkMark`, visible whenever there is no usable picture. I'll key it off the image's load status, not just whether `coverart` is empty, because a non-empty but broken path has to count too. The mark must also react at runtime, when `coverart` changes on an existing row.

The test counts visible marks across the grid's content item children. It expects two at first, presumably the fixture rows without a cover. It then points the first row's `coverart` at a missing file, expecting the "Cannot open" warning, and the count should reach three. I use `QTRY_COMPARE` because image loading is asynchronous. The visibility and count checks that follow stay as they are.